Editing the palette from the palette window leaves the map document marked unmodified. This happens when creating a wall mark or loading a wall or room half. Closing or switching maps can then silently lose the change. The map file stores the palette it was drawn with, so these edits must mark the document modified. A cancelled edit must not.

Right now createWallMark writes the edited record into the slot, sets registered and notifies listeners, but it never touches the document's modified state. loadHalf lets the palettes_ object load the base palette or another source into document_, then redraws and notifies, and it leaves the flag alone too. Because the map file carries its own palette, both paths change what would be saved without anything telling the user. For createWallMark I only set the flag after the editor returns a record, so a cancelled editor still returns early and stays clean.

loadHalf is harder. The loader can fail, reporting the failure itself, or it can load something identical to what is there. It also seems able to change the ruler. So instead of trusting each case in the switch, I snapshot document_.palette() and getRuler() beforehand and mark modified only if either differs afterwards. Cancel already returns from the default case before any comparison. Tests should check that a base-walls load sets the flag, and that Cancel and a cancelled editor leave it false.